Before acting on a family's button, a user has no way to see what the click would change in the sim's files. The click just does its work. Users want to ask for a preview of that click from the button itself, and then close the preview without anything being changed. It should open with the right mouse button. Keyboard users need it too, through the menu key or Shift+F10 while the button has the focus. The buttons should also be able to carry a tooltip, as the pictures already do, so the option can be found.

The Qt main window builds its buttons as FormButton. This is a QPushButton that treats Enter and Return as a click and clears its own shortcut so the window can handle access keys. Nothing on a button reacts to the right mouse button or to a context-menu key. Tooltips are set only in the picture branch of Create, from WordsOf(design.picture).tooltip. Buttons never get one. So the window has no place to offer a second action on a family button, and no way to hint that such an action exists.

I will give FormButton an optional menu opener, a std::function that takes a screen position. The button then stays ignorant of the logic. The window installs the opener only when IsFamilyButton(design) is true, and the opener calls OpenContextMenu(id, at). That method builds a QMenu parented to the window with a single item. Its text comes from PreviewMenuItem(Caption(id)), so the wording lives with the rest of the texts. The menu gets an object name so tests can find it. If exec returns that item, it calls logic_->ShowPreview(id). Like Click, it does nothing when logic_ is null. The logic then hands a PreviewView back through a new Window::ShowPreviewModally. The Qt window implements it with ShowPreviewDialog, and the Win32 window needs its own version.

Setting Qt::CustomContextMenu and connecting customContextMenuRequested would be the obvious route. But it leaves the keyboard to whatever each platform turns into a context-menu event, and Shift+F10 is probably not turned into one everywhere. So I will check the keys myself in keyPressEvent: Qt::Key_Menu, or F10 with modifiers exactly equal to Shift. The menu then opens at the button's centre, mapped to the screen. In contextMenuEvent I act only on events not raised by the keyboard, using the event's own global position. I pass Keyboard-reason events to the base class. A platform that sends both the key and the event would otherwise open the menu twice. A button without an opener behaves as before in both handlers.

Some edge cases matter. The modifiers test is an equality, so Ctrl+Shift+F10 does not open the menu and plain F10 still reaches QPushButton. Dismissing the menu with Escape or by clicking away makes exec return null, which never equals the item, so nothing happens. The About picture and other non-family controls get no menu.

For tooltips I will drop the picture-only code and set the tooltip for every widget from TooltipOf(design) when it is not empty. That lets a family button explain its menu. I still need to check that TooltipOf gives pictures the same tooltip WordsOf did, so no picture loses its text. The accessible name of a picture still comes from WordsOf.

Tests should pin down several things. Right-clicking a family button opens the named menu with one item carrying the preview wording for that button's caption. Choosing the item reaches ShowPreview with that button's id. The menu key and Shift+F10 on a focused family button each open the menu exactly once, and Ctrl+Shift+F10 does not open it. Other buttons open no menu. Dismissing the menu calls nothing. Since exec blocks, the tests will need a queued callback to find and close or trigger the menu. The tooltip on a family button should also be checked.